When the issue ledger is kept on a shared PostgreSQL server, some records wait locally until the server can take them. The history browser says nothing about these records. If the ledger cannot be read, the error also does not say how many records are still waiting. Users need to see that such records exist, get them sent when the history opens, and be told plainly when sending fails so they do not assume everything reached the server.

Today `LedgerBrowser::open` opens `store_` for reading. On failure it tells the user only the reason, and on success it goes straight on. The store now works with a local queue when a server is configured, and the window is gaining a label and a send button fed by the browser. So the browser needs two things: a `waiting()` that asks the store, and a `sendWaiting()` that calls `store_.sendWaiting()` and reports a failure through `tell`. That report should say the send will be retried later.

In `open`, when the read fails, I still want the count to appear, so I check `store_.waiting()` and add a line only when it is above zero. When the read succeeds, I send pending records before the window loads, so the window shows them. I do this quietly: the window's own label and button surface whatever is still queued, so a second message isn't needed.

A test should check three things. The failure message includes the count only when something is waiting. A successful open triggers a send only when the count is above zero. A failed manual send produces the "あとでもう一度送信します" message with the reason.